Push, pull and fetch can report git's progress through a sink set on the service. It is not settled whether a stoppable() copy of the service keeps that sink, and fetch's progress is not checked at all. Only a pull run on a copy with its own sink is covered, and it only checks that HEAD moved somewhere. A copy should keep the service's sink, for pulls and for fetches alike. Each transfer should land exactly the colleague's new commit and report the remote's counting phase. No raw percentage text should leak into the message the user sees.

Today the second half of this test sets a progress sink directly on a stoppable copy called `other` and runs only a pull through it. It checks that `team.mine.head()` differs from the head recorded before (confusingly named `theirs`), that some report has the "Counting objects" phase with a percent of at least zero, and that `standardError` holds no '%'. That leaves the common path untested: the sink is set once on the service, and each move runs through a copy made by stoppable(). Fetch goes untested as well. "HEAD changed" is also a weak check, because any new commit would satisfy it.

I'll set the sink on `team.service` and make a fresh copy for each run, so the test shows that a copy inherits the service's sink. The header comment should state this contract, including that a sink set on a copy reports only that copy's runs. I'll loop over pull and then fetch. Each round clears `reports`, has the colleague fast-forward, commit and push, then runs the move. The commit content differs between rounds ("d\n", then "dd\n") so the second round really has something new to transfer. I'll keep the hash that `commit` returns as the expected value. For a pull I'll compare it with `HEAD`; a fetch does not move HEAD, so there I'll compare it with `origin/main`. The counting check becomes a small lambda reused in both rounds.

For the leak check I'll use `message()` rather than `standardError`, since that is probably what reaches the user, and fetch's leftover progress text could surface there. The test should pin down the following for both pull and fetch: exit code 0, the exact expected commit, at least one counted "Counting objects" report through the inherited sink, and no '%' in the message.